The entity list still owns its entities through raw pointers, with a hand-written destructor and an Add that releases ownership by hand. That is easy to get wrong and gains little. The play-field size of 800 by 600 is typed out as bare numbers in several places, so it can drift. Atlas cells go through an extra conversion before they can be used as rectangles. The odds in the prize drop are spread over a chain of random draws and are hard to read. I want clear ownership, one place for the field size, and the drop odds written down, with no change in behaviour.

Today TList keeps a vector of plain TTor pointers. Its destructor deletes each one, Add pushes the raw pointer and then releases the unique_ptr, and Extract wraps the stored pointer back into a unique_ptr before erasing the slot. The header defends this as letting a removal from the middle shift the rest with one memmove. That saving is small next to the risk of hand-managed ownership. I am switching items_ to a vector of unique_ptr, which handles both ownership and destruction. The custom destructor can go, and so can the deleted copy operations, because a vector of unique_ptr is already non-copyable. Add becomes a single move. Extract moves the element out and then erases the now-empty slot. operator[] and IndexOf reach the pointer through get(). The class also no longer needs the explicit defaulted constructor.

The 800 and 600 literals in MoveAndBounce (and in the route, birth and back-buffer code) all mean the play field. They should read from one field-size constant with the same 800 by 600 values, so the bounce edges do not move. ExplosionRect currently passes the atlas cell through ToRect. Once the atlas cell can be used directly as a TRect, the helper can go, and its other callers probably need a look.

DropPrize gets a comment that works out the odds. A drop happens with 700 in 1000. Within that, health comes with 350 in 1000, then super-shot with 250, then weapon with 300. That gives 24.5%, 11.375% and 10.2375%, and nothing in 53.8875%. Tests should check a few things. Extract returns the entity that was stored and reduces Count by one. IndexOf still finds the entity, or returns -1. Destroying a list frees what it holds. A bounce at X + DX + Width past 800 still reverses DX.